In the scan-simulator tests, several checks are single-line `if` statements with the `EXPECT_*` assertion on the same line and no braces. Gtest assertion macros expand into statements of their own, so this form is fragile and trips lint and compiler warnings. The wanted outcome is the same checks, written so they read and build cleanly.

In ScanSimulator.InksScanAtTheirOwnGrey, each ink's mean grey is checked through a brace-less `if` per ink. Pen must be below 60, HbPencil near 128 within 20, and LightPencil near 160 within 20. `EXPECT_LT` and `EXPECT_NEAR` expand into gtest's internal if/else construct. When one sits unbraced under an `if`, compilers can warn about an ambiguous else, and style checks flag the missing braces. Nothing is wrong with the logic. It is a readability and warning-hygiene fix.

I put each assertion in its own braced block rather than turning the three ifs into a switch or an else-if chain. That keeps the conditions and tolerances exactly as they are and leaves the "each ink lighter than the one before" check untouched. The same pattern turns up in the ReduceScan test on the `c.Tone > 150 && !shadow` guard, so I brace that one too and keep the `<< c.Name` message. The thresholds stay as they are, so no new test is needed. The suites should still pass unchanged and compile without those warnings.